When a device's location read comes back empty (for example, a device that stays silent on its control port), the poll reads it again on every turn. Each of those reads blocks the thread for the whole exchange. Meanwhile the identified devices, which have nothing to do, are passed over. So one such device ends up being re-read on nearly every tick. It should be retried about once per round of the device list instead, as often as it would get a turn if every device still had work.

Right now readLocation builds a QtZEB_Device with location_wait_ms, releases the mutex, and waits for the exchange. On an empty answer it just returns false. Any identified device has nothing to do, so the poll skips it, and the one device missing a location gets the thread tick after tick, each time blocking for the full wait. My fix is to remember, by name, when a failed read may be retried. The time is now plus tick_ms multiplied by the current device count, which comes to one tick per record, roughly one round of the list. While that time has not passed, readLocation returns false without opening a connection. I key by name rather than by the VireoDevice pointer because the device is looked up again by name after the lock is retaken and might be gone by then.

A successful read clears the entry. If the device vanished during a successful read, I return false explicitly and do not schedule a retry. stopThreads has to clear the map along with m_devices. The header needs a QHash of steady_clock time points, so it needs the chrono include too. The test I want uses five devices at a 100 ms tick, where the fifth's location reads back empty. Over three seconds the fifth should be read about once every 500 ms, bounded between three and seven reads, not once per tick.